The script session cannot drive the Set's Arrangement Global and Global dialogs. Today "details" always demands a position, and any kind without a position label is refused with "no dialog for …". These two items exist once per Set, so no position should be needed: "details ArrangementGlobal <slot>" should simply open the dialog. The session also has to handle what these dialogs bring. That means option groups set by index, list lines that pick from a short list (MIDI channels as "5" or "OFF"), and buttons such as Send or an import that close the dialog, and reopen it after an import.

At present the "details" command calls Need(w, 4) and passes w[3] straight to OpenDialog. OpenDialog turns the position into an item number through its label and throws "no dialog for" for a kind without one. Arrangement Global and Global have no position at all. The GUI side now opens them with position 0 from their buttons, and OpenItemDialog is probably ready for these kinds. So the session should require only three words for those two kinds and pass an empty position. In OpenDialog I narrow the final else so it throws only for other kinds, and `at` keeps whatever default it already has. I keep the check on the Kind rather than on a missing label, because a typo in another kind's position should still be refused.

The new dialogs carry an option group, ControlType::Options, which the GUI builds as radio buttons that call model.Choose(name, index). The "set" command has no case for it yet. I accept only a plain whole number. WholeNumber alone might tolerate a sign or spaces, so I also require that every character is a digit. Anything else goes to Choose as -1, and the model refuses it through Refused. Leading zeros still pass, which is harmless.

The MIDI channel list in Arrangement Global is a list whose line activation offers a choice rather than a free text prompt. Queuing QueuePickFirst(value) would answer the wrong kind of question there. When the control reports choosesFromList, I ask m.lineChoice for that line's choice. If there is none, I refuse it as ReadOnly. I look the value up among the choice's items exactly as offered, for example "5" or "OFF", refuse it as NotListed when it is absent, and queue the index with QueueChoiceFirst. Other lists keep the pick-first path. The existing check on line bounds runs first, so the line index I pass to lineChoice is valid, or -1 for a whole-control line. lineChoice has to cope with -1, and I still need to check that.

Buttons such as Send now close the dialog themselves; the GUI test checks that the dialog is hidden before the "no MIDI driver" box appears. After a click, if m.closedBy() is non-empty, I copy the kind and slot first, because resetting dialog_ destroys m. Then I call m.Finish(prompter_), reset the dialog, and reopen the same kind and slot with no position if Finish asks for it. That mirrors the loop in SetWindow::RunDialog, so an import reopens on what it brought. For kinds that do need a position, reopening with an empty one would throw, so I should confirm that only the global kinds ever ask to reopen.

Tests should pin down these cases:
- "details" on either global kind with three words opens the dialog, while the other kinds still need four words.
- An option set by index works, and a non-numeric value is refused.
- Setting a channel line to a listed entry writes the record, and an unlisted entry is refused as NotListed.
- Clicking Send leaves no dialog open, so a following "ok" fails with "no dialog open".
- An import click reopens the dialog.